The dump loader reads any entry in its directories that carries a final log's name, and it opens each one by path. A symbolic link with such a name is followed to whatever file it points at, a FIFO in that place can hang the loader, and an entry swapped after the scan is read as found at read time. The loader should only ever load regular files that really sit in the dump directories. Anything else should be reported under its own path and never loaded.

Today there are two ways in. `encode_dump_file` hands a path to the shared reader, and `encode_dump_files` hands a list of paths to the interleaved reader. Both let the reader open the name itself, so nothing stops it following a link or blocking on a FIFO. In `encode_dump_files` I will open each path first with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and reject anything that is not `S_ISREG`. The reader then gets `/proc/self/fd/N`, so it reads exactly the file I checked. Its messages carry that descriptor name, so I map them back to the real path. The `.v6` kind and the time still come from the original name through `name_time`. The reader judges an empty final log by its name, which the descriptor name no longer is, so I reproduce the empty-file error myself. Files that fail to open keep their error, stay not ok, and never reach the reader; the index vector maps reader slots back to the caller's slots. The scanner should also report links in a separate list rather than return them.

I am not adding the same checks to `encode_dump_file`. I am replacing it with `encode_dump_lines`, which only converts lines the reader has already decoded, so the batch function is the one place that reads files. Its callers still need a look. Tests should pin down several things: a link with a final log's name is not loaded and is reported under its path; a FIFO returns at once; an empty file gives the header error; a regular `.v6` file loads as before; and a line from the wrong address family makes `encode_dump_lines` fail with nothing loaded.